A read can find nothing, and then the reader thread stalls. In that gap the complete reply arrives and the deadline passes. When the reader resumes and checks the clock, it reports a time-out even though the reply is waiting. The reply that arrived in time should be returned rather than discarded as a time-out.

In TEcsFramed::Collect, the loop reads whatever the bus has and checks whether the frame is complete. It then reads the clock. If now >= start + timeout, it returns kEcsTimeOut straight away. The only other time-out is the lastLook path, which is tied to WaitForData failing. So if the thread is descheduled between the read and the clock check, a reply that came in during that gap is never looked at. My fix is that on hitting the deadline without a prior last look, I set lastLook and continue once more. A truly silent target still ends on the next pass, because lastLook && got == 0, or the deadline, still holds. Retrying the read around WaitForData instead would not cover this gap.

The test needs FakeLink to run a hook after each read has taken its bytes. That lets it deliver the reply and advance the clock 400 ms past the deadline inside that window. For this, the early return when the queue is empty has to go, so the hook also runs on empty reads. The test should pin down three things: ReadMemory returns 0, the word is 0x1234, and only one frame is written, meaning there is no resend.